The opening comment of the document poster's header no longer matches the code. It does not name everything the header declares. It says later imports build no other writer. It also lists in detail which parts of posting come from the document kind, including the insert procedures. Readers need a summary they can trust, written as the one writer of imported documents.

Right now the comment introduces only DocumentPoster, although the header also declares a posting-options type. It closes its first paragraph with a rule about later imports that reads as history rather than description. The kind paragraph spells out tables, number and date fields, totals and insert procedures. That list is already drifting: DocumentPoster::Statements caches header and line ProcedureCall objects built from kind.headerInsertProc and kind.lineInsertProc, and I am dropping them. The find, totals and mergeLine statements are probably all Post needs. Whole-document importers write through InsertHeader and InsertLine, which likely build their own calls, but I need to confirm that.

I prefer to name both types in the first line and call them the one writer of imported documents. I keep the description of Post's find-or-create and merge behaviour, and shorten the kind paragraph to "every kind posts alike". Keeping the itemised list would only go stale again. Two nearby comments should move with this. FiscalImport's DocumentLine note should point to FiscalImportParts.h. The header-record comment in postDocumentLine should stop naming tbEntradaSaida, since the table depends on the kind. No behaviour changes, so the existing posting tests should still pass. Those include the AlreadyBooked re-import case and one kind of each table set.